The finalize step builds its registry path from a product-key constant that lives in the tools DLL's registry settings header, and other code spells the same "Tonehall 27" key on its own. The product key should be named in one shared place, so a version bump cannot leave the copies disagreeing.

Right now FinishInstall builds its registry path by concatenating tltools_dll::kProductSettingsKey with engine::kFinalizeSection. To get that constant it pulls in product/tltools/registry_settings.h, which is a product-DLL header. Elsewhere the same "Software\C. Orvane\Tonehall 27\" text is written out again: the cleaning code has its own literal finalize path, and the migration code hard-codes 27 and "Tonehall". Once the product key lives in core/tools/product_key.h as tools::ProductSettingsKey(), the constant in registry_settings.h goes away. So this file has to call that function and include the core header in place of the product one.

Only the source of the key changes. The section suffix and the HKEY_CURRENT_USER open with KEY_READ | KEY_WRITE stay the same, and so does the early return when the section is missing. The important part is that the built string comes out exactly as before. A test should check that tools::ProductSettingsKey() + kFinalizeSection is byte-for-byte the path older builds wrote. That includes the trailing backslash, so the finalize records left by the previous run are still found.